The Canfield link direct sources are formatted inconsistently. Some statements are wrapped although they fit on one line, while others run past the column limit. I want these files to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the patient list's `PatientFromItem`, the declaration of `sdkPatient` from `QueryOrNone<ImagingSdk::Patient>(sdkPatientList->GetItem(which))` is split after the `=`. The whole statement appears to fit within the column limit, so the formatter would put it on one line. The surrounding app and thumbnail sources have the opposite problem as well. Some lines, such as the `LoadSinglePatient` query in `GetPatient`, run past the limit, and parameter lists are wrapped in a style the formatter would not produce. The cause is probably hand edits made without re-running the formatter.

I am joining this statement rather than adding a wrap, because that is what the formatter produces. Hand-wrapping it differently would only be undone on the next format pass. Behaviour does not change: the null checks on `sdkPatientList` and `sdkPatient` and the construction of `CZqCanfieldLinkPatient_Direct` stay exactly as they are. The check that matters is that the file still builds and that running the formatter over these sources afterwards changes nothing.